The offline render graph source holds the whole KRModel, a main-thread object, even though all it needs for an offline render is the input and effect registries. An offline render should depend only on the unit registries, which are readable from any thread. That keeps offline rendering decoupled from the model and its transport.

At present KRFactoryRenderGraphSource keeps a KRModel reference. It passes that reference to KRGraphDescription::offline, whose inputUnit and effectUnit lambdas call inputForName and effectForName on the model. The offline description uses only the registries, never the transport state. Still, the source is tied to the whole model, even though most of the model belongs to the main thread. The registries are being pulled out into their own KRUnitRegistry, which takes its own lock and which the model holds and exposes through unitRegistry(). So the source can store a const KRUnitRegistry& taken from model.unitRegistry() in its constructor.

I'll keep the constructor signature taking KRModel& so callers don't change. The header only needs a forward declaration of KRUnitRegistry. The reference assumes the model outlives the source, as it already did. A test should check that processingGraphForSession resolves inputs and effects by name through the registry. It should also check that an unknown name yields a null unit.